The tests count deliveries by looking for "STOR <name>" in the test FTP server's command log. The client is moving to uploading under a temporary ".part" name and then renaming it over the real name. Once that happens, these counts become wrong: a delivered file shows no store under its own name. The tests should count what actually reached the file's name, and they should count store attempts under either name. Otherwise the day-of-faults, hourly and secrets tests break or stop checking anything meaningful.

Today the day-of-faults test and its helpers count `server.commands()` entries equal to "STOR " plus the file name. That count is how they check that an hour's file was sent twice, that a refused login sent nothing, and that a dropping or mute server was at least tried. With the temporary-name upload, a successful delivery shows up as a STOR of "name.part" followed by an RNTO naming the file, probably by its path. A plain STOR count then reads zero for files that were really delivered.

I'll put two counting helpers on `FtpTestServer` and call them from the tests instead of doing a raw list count. `uploadsOf` counts a file that actually reached its name. That means a bare STOR of the name, or an RNTO whose argument is the name itself or ends in "/" plus the name. I'm not assuming which form the client sends, so both count. `storesOf` counts stores begun under either name, the ".part" one or the plain one. The assertions on the dropping and mute servers are about attempts, not arrivals: the file is expected not to be delivered, so no rename happens and `uploadsOf` would say zero. Those two assertions get `storesOf`, and the exact-equality checks get `uploadsOf`.

The same rewrite is needed in the hourly tests, the secrets test and the day recorder's `h.stores`. The header gains `refuseRename` and `refuseSuffix` options for later tests of a failed rename or a refused ".part" store, passed to the server script as flags. That script probably needs a look to confirm it accepts them. The counts these tests assert (2, 0, at least 1, at least 2) should hold unchanged under the new counting.